The clip's source address can only be had by running the full clip parse, which cuts out the body and blocks until every picture is fetched. The reworked capture, with progress and cancel, needs that address on its own, cheaply, before downloading starts.

Today ParseClip finds "SourceURL:" and the first "\r\n<" in the clip text. When both are found and the source comes first, it copies what lies between them, skipping the 10-character marker. It then goes on to cut out and localise the body, which, according to its header comment, blocks until every picture is in. The capture flow I am building gets a folder, limits and a whole-capture deadline, plus progress and cancel messages. It probably needs the source address before that blocking work, for example to start or label the downloads, and without parsing the whole clip twice.

I am moving the header lookup, unchanged, into its own function declared next to ParseClip. ParseClip calls it, so both paths share one rule and cannot drift apart. I prefer this to copying the Pos/Copy arithmetic into the caller. The edge cases stay as they are: the answer is empty when either marker is missing or when the header end comes before "SourceURL:". Tests should check that the new function and ParseClip's sourceAddress agree, and should cover each of those empty cases.